The stdio pseudo-drive reader and the virtual recorder each carry their own copy of the same loop. It reads a byte range from an image file, retries on EINTR and zero-fills past end of file. The two copies can drift apart. I want one shared routine for this, with unchanged behaviour and error messages.

Both readStdioFile and Recorder::readData do the same thing today. They pread in a loop from offset until they have bytes or reach the file size, retry on EINTR, treat a short read of zero as EIO, and memset the rest of the buffer to zero. The only differences are the sense message, the close handling and the recorder's loop also requiring an open descriptor (fd >= 0). I'm putting this next to openFileSource in the core file-source code as readPadded(fd, offset, bytes, fileSize, out). It returns 0 or an errno and leaves closing the descriptor and building the sense error to each caller, so each keeps its own message text. Returning an int error code fits better than an Error type here, because the callers wrap it differently.

Both callers need to include the file-source header. The recorder has a case where no file is open (fd < 0). There it must still zero the whole buffer itself, since readPadded requires a descriptor. Edge cases to pin down in tests: a read that starts at or past fileSize, which gives all zeros; a read that crosses EOF partway, which gives a partial copy followed by zero padding; and a read error mapped to the errno that is returned.